Two of the test servers, the scripted fake service and the misbehaving-reply server, each carry their own copy of the logic that decides when an incoming HTTP request has fully arrived. The copies already differ in formatting and can drift apart. They should share one definition so that every test server frames requests the same way.

Each server keeps a private static `complete` that looks for the blank line ending the headers. It lowercases the head and reads a `content-length:` value, treating a missing header as zero. It then checks that the bytes after the headers number at least that length. The two copies hold the same logic, but any future fix, such as better header matching, would have to be made twice and could easily land in only one. I want one helper both servers call, in a small shared header under a `QorTest` namespace, as `QorTest::requestcomplete`. A common base class would couple servers whose reply behaviour differs a lot, so a free function is simpler.

The behaviour has to stay byte-for-byte the same. That includes the lowercasing, the first match of `content-length:`, and a missing header counting as zero. The misbehaving-reply server's extra `pAnswer.isEmpty()` guard stays at its call site. Other test servers in the project may hold a copy too and still need a look. A test should check a request split over several reads, one with no body, and one whose body is still short of its length.